When a colour layout sets a field colour (WINDOWS_POLA), the editor's two subtitle text fields, EditText and EditText1, do not take it. They keep the default background while other input fields change colour. This makes the editor look inconsistent under a custom layout. Both fields should be drawn in the layout's field colour, and the colour should go back to the default when the default layout is applied again.

TLineField is a custom QWidget, not a QLineEdit. It sets setBackgroundRole(QPalette::Base) and paints with that role. The layout code that applies the field colour probably picks out standard input widgets, and a plain QWidget subclass does not match. So ApplyLayout never gives these fields a Base colour. Special-casing TLineField inside the layout code would tie the common layout module to the editor. A cleaner approach is to let the widget say what it is: in its constructor, TLineField sets the kInputFieldProperty property that layout_apply exposes. I still need to check that ApplyLayout looks for that property and writes QPalette::Base on the widgets that carry it. Because the background role is already Base, the painting should follow the palette with no other change.

The test opens a line and applies a TGrafika whose WINDOWS_POLA is 16711680. It checks that both EditText and EditText1 have QPalette::Base equal to QColor(0, 0, 255). A palette check alone does not prove the colour reaches the screen, so the test also grabs EditText and checks a pixel near the right edge, away from the text. Finally it applies a default TGrafika so the colour does not carry over into later tests.